When a window's load handler fires while the road animation is already running, the run count drops back to zero and the run effectively starts over. Only the lane phase should restart on load; the run in progress should carry on.

Right now resetForLoad on RoadAnimator clears both the run counters and the lane phase, and its header comment says so. The dots test pins that down: the "load handler mid-run restarts the count" row plays "P P S10 L" on Form1 and expects a count of 0. That is wrong now that Form1 and Form2 own a RoadAnimator and call resetForLoad from their load paths. Form1 calls it at the end of its constructor and Form2 calls it from loadSteps, so a run already under way would lose its progress. I could guard the call sites so they skip the reset while running, but the load semantics belong in one place. So I am narrowing resetForLoad itself so that it restarts only the lane phase.

I am rewording the header comment to match. I am also renaming the test row to say the run goes on, and its expected count for the same "P P S10 L" script becomes 5 instead of 0. I am leaving the following row, "after a load reset the next pace only brightens", with its expectation of 1 as it is. It probably still holds because the lane phase is reset, but I still need to check it against the narrowed reset. The header now includes roadview.h instead of forward-declaring RoadView. The windows also wire their about and help actions in the same pass.